The users' benchmark times a whole run for 30, 1,000 and 5,000 targets against a comet file of 3,000 ordinary lines. It does this in classic and in precise mode, but only for target lines that carry position and magnitude. Real target lists often give each star's motion the way Gaia DR3 gives it: proper motion, epoch, parallax and radial velocity. Those lines make the precise run do more work. I want the benchmark to also report what a precise run costs when every target carries that motion, so the cost users actually pay is measured.

Today `MakeFiles` builds each target line from fixed-width fields: the designation, the right ascension and declination parts, and a magnitude. It writes that line to the objects file with CRLF endings, and it writes the matching classic element line for 14/01/2006 to the comet file. `BM_UsersRun` takes two arguments, a target count and a switch where any non-zero value means precise. `ArgsProduct` runs the counts 30, 1000 and 5000 against 0 and 1. No case has targets with motion, so the extra work of propagating positions in the precise path never gets timed.

I'll give `MakeFiles` a `withMotion` flag that defaults to false. That way `BM_ProcessingRun` and the existing user cases keep producing the same files. When the flag is set, each target line gets a trailing text appended after the fixed fields, before the CRLF. The text is " pm=…,… ep=2016.0 plx=… rv=…", with values drawn from the same `sixty` generator. Proper motion is offset to run from −40 to about 20 and from −30 to about 30. Parallax is kept positive, 0.5 plus up to about 8.4. Radial velocity is offset from −30. Epoch 2016.0 is the DR3 reference epoch. The buffer is 96 chars and snprintf truncates rather than overflows. The widest output is well under that, since pm is at most about 20 and 30, plx about 8.9, and rv about 29.

The text goes on before the comet line is derived from `line`, and `ClassicElementLineFromTexts(line, …)` reads that full line. I still need to check that this function reads only the fixed field positions and ignores trailing text. If it doesn't, the earlier-run comet lines would differ between the motion and no-motion cases. I also need to check that the parser in the real run accepts these exact keys and format, and that it tolerates motion given on classic input. That last point doesn't arise here, because mode 2 is precise only. The random draws for motion come after the fixed fields, so they change what later lines get. Runs with and without motion therefore get different positions. That's acceptable for a timing comparison.

Rather than adding a third argument, I'll extend the second one to 0, 1 and 2. Here 2 means motion plus precise, because motion only matters in precise mode. `state.range(1) != 0` still selects precise for both 1 and 2, and `== 2` selects motion. The argument comment and the header comment need to describe the new case. The useful check is that the precise-with-motion rows appear for all three sizes. The parsed targets should actually carry motion, so that the precise run really takes the motion path and isn't silently ignoring the suffix.